has_key and clear_key are answered synchronously on the thread that delivers the page's calls. When the token store hangs or waits on a password prompt, that thread blocks and every other command stalls. These commands should answer asynchronously instead. has_key should still answer promptly, even when the store is stuck.

Today dispatch_command starts api, gql and set_key as tasks on the async runtime. has_key and clear_key call get_key and key_entry().remove() inline and answer before returning. Those calls go to the platform token store. If the store hangs, or a write is waiting on the prompter's password dialog, the thread that dispatches every page call waits with it. I'll turn has_key and clear_key into Tasks and start them through the same answer_when_done path the network commands use. The function-pointer alias then covers more than network commands, so I'll rename it to TaskCommand. The header comment must say that the commands touching the network or the token store are all started as tasks, while open_url and set_tray_title are still answered before return.

clear_key must keep treating NotFound as success. Tests should pin several things:
- The dispatcher returns with the call still open.
- Against a stopped store, has_key answers false within five seconds, and a later read succeeds once the store is back.
- While as many sign-ins as the runtime has workers wait on the prompt, has_key and api still answer.